When a command changes much of a large memo's text at once, such as changing the case or the font of a long selection, the view should stay on the text the user was reading. Today it restores the old scroll distance instead. If the changed text now takes more or less room than before, the view shows different text afterwards, and the user loses their place. The same lines should stay at the top of the view, at the same height, and the view below them should be filled straight away rather than left waiting for background layout.

TrvLayoutPause clears the document's page size while a command runs, so Qt does not lay out the changed range after every edit. In its destructor it restores the page size and, unless the view was scrolled to the very top (FnScroll <= 0), forces layout down to the block holding FnBottomPosition, the character that was at the bottom-right of the viewport. It then sets the scroll bar back to the old pixel value FnScroll, widening the range if layout is not yet complete. A pixel value only names the same text while everything above it keeps its height. After a font or case change it usually does not, so the view drifts.

I will record text positions instead of a pixel value. In the constructor I take cursorForPosition at the viewport's top-left and save its position, plus how far its line begins above the view's top, which is the negated top of cursorRect. In a new private helper, pcShowTop, I find that position's block after the re-layout and add the y of the QTextLine that contains the position within the block. Adding back the saved offset gives the new scroll value, clamped at zero. I still widen the range the same way, because background layout may not have reached the end yet.

Layout down to the old bottom is no longer enough, because the text may now take less room and the view would end before it is filled. So I lay out a fixed number of characters (20000) past the old bottom, capped at characterCount - 1. I clamp the top position the same way in case the text got shorter. If no valid line is found, I fall back to the block's top. The header comments should now say that the view keeps showing the same text. A test should scroll a large memo, run a command that changes line heights, and check that the same text is still at the top of the view.